When a MIDI file is converted with a SoundFont, the song should get exactly the waves its notes need: a wave for each channel's program and for each drum key actually played. Today the first pass keeps no per-channel record of which program a channel starts on or which keys it plays, so the wave choice cannot follow the music.

MidiState holds channel_programs and the track records, but nothing about what the first pass observed per channel. To pick SoundFont waves, particularly one wave per drum key, or the kit as a whole by its bank and program, I need to know each channel's first program and which keys sound on it. I add first_program, initialised to -1 for "no program change seen". Next to it I keep first_program_tick, so that the earliest program change wins even when tracks are read out of time order. Then keys_played is a 128-bit set per channel: 16 bytes, where key k is bit k & 7 of byte k >> 3.

The first pass has to fill these. The wave-building code has to read them, and where first_program is -1 it should fall back to program 0, as the corpus test does for the kit on channel 9. The test should check that every note in every wave mode points to an instrument with a wave. The one exception is a drum key the kit lacks.